When a position file is opened, the grid sizes each value column to the widest value that column's editor accepts. A file can hold more than that: fractions such as a speed of 999.25 or an output of 15.5, or numbers longer than the field allows. The grid shows these as held, but they can come out cut inside their cells. Columns should be wide enough to show every value the rows actually hold, in both languages and both display units, so that no value a file carries is hidden from the user.

Today `applyShape` widens each value column from 1 up to the comment column. It takes the larger of the design width and `valueWidth(fontMetrics(), PosiEdit::MaxLength(c))` plus the two focus-frame margins. That covers anything a user can type, because the editor caps the length. It does not cover values that arrive from a file. A fraction like 199.95 in an acceleration column, or 12345 in a macro or push-force column, can have more characters than `MaxLength` allows. The grid renders such a value, but the column is sized too narrow for it, so the text is clipped.

The fix I want is to measure what the model actually holds as well as what the editor takes. I'll add a small helper in the anonymous namespace. It walks the data rows, which start at row 2 below the two title rows, and returns the longest `Text(r, c)` length. The column then uses the maximum of that and `MaxLength(c)`, fed into the same `valueWidth` digit-width estimate. I'm keeping `MaxLength` as a floor so that empty or short data never shrinks a column below what editing needs. I'm counting characters instead of measuring each string with `horizontalAdvance`. That stays consistent with how the existing width is computed: widest digit times characters, which over-estimates safely. The titles are then matched to the data columns as before.

One consequence is ordering. The width now depends on the contents, so `applyShape` has to run again after the grid is filled. The window shows the view first and fills it when a file opens. Whatever triggers reshaping on model changes probably already exists, but I need to confirm that a fill after the view is shown actually re-runs `applyShape`. If it doesn't, the width logic is correct but never applied.

The test should reflect that real order. It should create and show the view, then call `FillGridProgramMode` or `FillGridPositionMode`, then process events before checking that every cell's text fits inside the margins. I'll add a `held` column to the data table so every language, mode and unit combination also runs with file-like values. Those are fractional speeds, accelerations, push forces and positions, a fractional method in positioner mode only, a display pulse of `kPosiPulseMax - 0.5`, a fractional interpolation and output, and five-digit numbers on the second row. With held values, the positioner acceleration cell at row 2 should read "1999.5" rather than "1000". That pins down that the held value is displayed rather than clamped.

The existing check that title columns match data column widths stays in place. It matters more now, because data-driven widening must carry over to the title view too.